Skinned meshes get no correct motion vectors today. The vertex shaders that write velocity can see only the current pose's bone matrices, so they cannot work out where a skinned vertex was on the previous update. The result is wrong velocity on animated characters, which breaks motion blur and temporal effects on them. The geometry and forward shaders need the previous update's bone matrices as well as the current ones, and rigid draws and programs that never use the previous matrices must keep working as they do now.

Right now SkinMatrixBuffer looks up one storage block, "BoneMatrices" by default, and always binds it to the fixed binding 0. In set() it takes pose->boneMatrices when skinBoneCount is above zero, and upload() binds a buffer range of that many matrices at the same fixed binding. So each shader has exactly one bone buffer, and it always holds the current matrices. The velocity shaders have no way to read the previous pose. My plan is to make the class carry a Frame choice, current or previous, and store the binding it resolves to. The constructor fixes that binding once, and prepare() and upload() use it instead of the constant. For previous, set() reads skinPreviousMatrices(pose). I reuse the same class rather than writing a second one because the allocation, capacity and limit handling is identical for both. A separate block name, "PrevBoneMatrices", at binding 1 keeps it apart from the current matrices.

Skinning::create gets an opt-in flag, and only GeometryShader and ForwardShader turn it on. bind() sets the previous buffer, but skinned still follows only the current one. A program that lacks the block ends up with GL_INVALID_INDEX and uploads nothing. I still need to check that skinning.glsl declares the block and prevSkinMatrix, and what skinPreviousMatrices returns on a first frame. A test should check that the previous matrices go to binding 1, that rigid draws upload nothing, and that a program without the block stays silent.